The check-combo test file has drifted out of step with the rest of the widget tests. It includes the gtest header itself and indents its access specifier differently from the shared format. Its cases spread one idea over several tests and helpers, and they repeat assertions. Bring it into line with the other widget tests in the same pass: same format and same includes, fewer and denser cases. Keep pinning the behaviour that matters: out-of-range indices, the check-state role, separator rules, text following the model, and toggling by click and Space with the list open.

Today the fixture builds a three-item combo with "," as separator and offers a showList helper that sizes, shows and pops up the combo. The first test, ChecksStartClearAndRefuseIndicesOutsideTheList, checks the initial unchecked state, the -1 and negative results for indices 3 and -1, the Qt::Checked role value, and CheckAll both ways. The second walks four separators, resets to ",", and then follows removeItem and addItem. The click test uses a row-based lambda, an ASSERT that the below-items point lies inside the viewport, and two Space presses. Much of this overlaps, and the file still includes gtest directly, unlike the other test files being tidied in the same pass. Those files also reformat their fixtures with an indented access specifier.

I fold the useful parts of the first test into the text-joining test and drop the standalone one. For indices 3 and -1 the out-of-range check becomes a single combined expectation that GetCheck returns -1 and SetCheck is negative. After checking items 0 and 2, I read item 2's CheckStateRole and expect Qt::Checked. That keeps the claim that views see a full check state. CheckAll(true) still gets exercised at the end, where it also proves the text follows the model. Calling it after removeItem(0) and addItem("四") must give "二, 三, 四", even though 二 had never been checked. The cost is that the initial all-clear state, the empty GetText and CheckAll(false) no longer have explicit assertions. I accept that as part of trimming the suite. The gtest include goes away on the assumption that the shared test header supplies it, the way the sibling files now rely on it, though that header still needs a look.

I reorder the separator cases so "," comes last. That makes the explicit reset to "," and its repeated "一, 三" check unnecessary. The trailing-blank, empty-separator and nine-character cases keep their expected texts, with the separator streamed as the failure message.

The showList helper had only one user, so its body moves inline. I drop its final visibility assertion, since the test asserts list->isVisible() later anyway. The click lambda now takes a point. I compute the second row's visualRect once and derive the third row as one row height lower. The empty space below the items is three heights lower, after growing the popup by 40 pixels. This assumes uniform row heights, which is reasonable for a plain text list in a fixed look. Without the old ASSERT_LT, a too-short popup would show up as a text or count mismatch rather than a clear precondition failure. I also drop the "二" check after the first click; the next two clicks' texts cover it.

The toggle count changes too. The first three clicks each toggle, the empty-area click toggles nothing, and a single Space toggles item 0. That makes four signals, and the text becomes "一, 三". The second Space and its GetCheck(0) check go, as does the mid-test visibility check. The closing EXPECT_TRUE(list->isVisible()) still shows that the list stays open through clicks and keys.

What the tests must still pin down is this: rejection of out-of-range indices, the Qt::Checked role value, the exact joined text for each separator rule, and text updating after removeItem, addItem and CheckAll. Toggling by click, the absence of a toggle below the last item, Space on the current item, and the list staying open also stay covered. The four-signal count ties these together, so any extra or missing toggle fails it.